Running drav-convert with --version prints only the program name and version number. It says nothing about the terms the program is distributed under, and the source files carry no licence marker. The version output and the help text should also state the licence (GPL-3.0-or-later), so that users of the command line tool can see it.

Right now main sets the application version to DRAV_VERSION on the QCoreApplication and then answers --version with a bare printf of "drav-convert" and the version. The usage text describes the option only as showing the version. I want the licence to appear in that output. The window probably has to show the same words, so I would rather build the text once in a shared helper, versionText, which takes the program name and returns bytes ready to print. I print it with fputs rather than keeping a printf of my own. setApplicationIdentity probably sets the version already, so the separate setApplicationVersion call here can likely go, but I still need to confirm that. The usage line should then say the option shows the version and the licence.

Each source file also gets an SPDX GPL-3.0-or-later header. A test should run --version and check that the output has the program name, the version, and the licence wording, and that the exit status is 0.